The sample engine's tone-and-saturation stage is slower than it should be. The state-variable filter runs over a stretch first. Saturation then runs as its own pass over each channel, and gain follows in a third pass. The filter's dependent steps leave the processor idle, and the separate saturation pass costs time on top of that. I want the saturation done in step with the filter, a few samples at a time, so that it fills those stalls. Every output sample must keep exactly the bits it gets today from the scalar tanh, so renders stay reproducible.

The scalar tanh picks between two forms. The odd Taylor series handles magnitudes below 0.5, and 1 − 2/(e^2|x|+1) handles the rest. tanhInPlace gives each value the same bits by deciding on its bit pattern. In the engine, render filters a stretch through SvfPair, then calls tanhInPlace on the left and right buffers, then applies normaliser and 0.85 as it accumulates. Folding saturation into the filter loop needs a tanh that takes four floats at once. The four floats in each call are consecutive samples of one channel, gathered across four of the filter loop's left-and-right pairs. Calling the scalar tanh per lane would bring back the branching and lose the gain.

My plan is to make tanhSeries a template, so that a vector of four floats goes through the very same multiply-adds as one float. I also move the Float4 alias out of SvfPair into the dsp namespace so both can share it. There is one snag. A vector cannot be initialised from a scalar constant, so p starts at zero and the first coefficient is added in. Adding a constant to exactly zero is exact, so the value is the same. The new tanh4 evaluates the series across the whole vector. It then builds a lane mask from the absolute bits compared against the bit pattern of 0.5, in the way tanhInPlace decides. Lanes outside the mask keep their input for now. Only when some lane is not small does it loop over the lanes and apply tanhExp wherever fabs(v[k]) < 0.5 fails, so NaN lanes and infinities take the exponential form, just as the scalar tanh sends them. In the common case of all-small lanes there is no scalar work at all.

The engine gets a shape helper that filters four samples, transposes the left and right lanes, and saturates and scales them. A scalar tail covers the remaining samples. The test that checks tanhInPlace bit for bit should also compare each tanh4 lane against the scalar tanh over the same random stretches. Those stretches include values at or above 0.5, NaN and infinity in any lane.